The path-translation fuzzer's expected host path no longer matches how the layer reads a Windows path inside a drive. The layer leaves out empty and "." parts, lets ".." take the part before it away without ever climbing above the drive's root, and keeps a trailing separator. The fuzzer still expects every part joined as given, so its check fails on valid input. It should expect what the layer actually produces.

The fuzzer currently starts from kDriveC, adds a "/" when the text is non-empty, and then appends every name converted with Cp932::ToUtf8, separated by slashes. That includes empty names, "." and "..". In the same loop it works out `writable`. The layer now normalizes the rest of the path below the drive: it drops "." and empty parts, pops a part for each "..", never goes above the root, and keeps a trailing slash only when something is left. So the FUZZ_CHECK(host == joined) fails for inputs like "a\..\b" or "a\\b". I'll rebuild the expectation the way the layer reads it. I'll collect the kept names in a vector of string_views, popping on ".." only when the vector is not empty. Then I'll join them after kDriveC, each with a leading "/", and add a final "/" when the last raw name is empty and at least one name is kept. Empty text still gives just kDriveC, as before. Edge cases to keep in mind: "a\.." collapses to the bare drive with no trailing slash, and "..\a" stays at "/a".

The `writable` calculation has to move into its own loop over the raw names, because it is about whether the names written back round-trip, not about the normalized path. It keeps its current rule: any empty, "." or ".." name, or a name whose CP932 round-trip differs, makes the result not writable. The check after it, which joins the same names with backslashes, probably still needs a look to confirm it expects the raw names. The fuzzer should pin down dot-dot at the root, repeated separators and trailing separators.